Several source files no longer match the project's automatic code formatting. Some long call expressions are wrapped by hand in a way the formatter would not choose. A few include lists are out of alphabetical order, and one aligned string list has uneven padding. The formatting check should pass again, so that future changes show only real edits and no churn from reformatting. Behaviour must not change.

In frmImportScores, two expressions are wrapped in a way the formatter rejects. The first builds the "File: %1 (columns separated by %2, %3 text, %4)" label in makeMatchingStep. The second is the duplicate-column warning in matchingIsUsable. Its argument list spills past the column limit: the accessibleName of the second field sits on the same line as the first. I re-wrap both the way the formatter wants. The label construction moves onto its own line after the assignment, and the warning's arguments break after the first accessibleName call. The string literals, argument order and object name stay as they are, so the label text and the warning text do not change.

The same drift turns up elsewhere, so I fix it there too. In two files an include sits out of alphabetical order: FileChooser.h and ToolHost.h. An if condition in ScoreImportRowsModel::setData is split when it fits on one line. Several test expressions are wrapped by hand, and the aligned initializer of guessed field names is padded unevenly. Sorting includes is harmless here only if those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.